The alarm command runner and the silent-station check each get their time from an injected Clock that the shell has to wire in separately. If that clock is not wired, alarm commands never run. The automatic silent threshold also cannot learn a station's reporting rhythm, because reports only restart the count instead of being timed. The monitor should instead take its time from the shell's own clock, the same one that drives it. Then the once-a-minute command limit and the auto threshold both work without extra wiring, and tests can control time directly.

Today `AlarmCommands` holds a `const Clock*` and a `CommandRunner*`, and `SetPorts` sets both. `Raise` returns early unless words, runner and clock are all present. It then reads `clock_->Now()` to check the per-event slot: a slot is skipped if it is still running, or if its `lastStart` is less than `kCommandInterval` ago. `Monitor` keeps its own `clock_` as well, set through `SetAlarmPorts`. `ProcessWeatherReport` calls `silent_.Report(clock_->Now())` when a clock is wired and falls back to `silent_.Restart()` when it is not. So there are two pull-based time sources, both optional. When the clock is missing, things quietly degrade: commands never run, and auto mode has no report times to take medians from.

The monitor already has, or can cheaply have, a current time of its own. The shell can push it in on each clock tick as `now_` through `OnClockTick`. I want that single value to be the time for everything. `ProcessWeatherReport` will always call `silent_.Report(now_)`, and every `commands_.Raise` call passes `now_`. That covers the value alarm in `NoteValueAlarms`, the silent alarm, link lost and link back. `AlarmCommands` then needs only a runner, so `SetPorts` becomes `SetRunner`, and `Raise` takes a `SteadyTime now` parameter. I prefer this to keeping the Clock port and giving it a default. Passing time in keeps `AlarmCommands` a plain object that reacts to the values it receives, with no hidden dependency. It also removes the null-clock branch instead of papering over it. The slot's `lastStart` moves to `std::optional<SteadyTime>`, so the header pulls in the steady-time header.

Edge cases. Before the first tick, `now_` is presumably a default `SteadyTime{}`. A first `Raise` at that time still starts, because `lastStart` is empty and the interval check only applies once it holds a value. The comparison stays strictly less than `kCommandInterval`, so a run exactly a minute after the last start goes ahead while 59 seconds does not. The unit test keeps exercising both. `SetCommand` still complains only when a runner is set, which is unchanged. The header comment should say "without a runner" instead of "without ports".

Other work: remove `Monitor::SetAlarmPorts` and its `clock_`. Wherever the shell called it, it now has to call `SetRunner` on the commands, or the monitor's equivalent, and feed `OnClockTick` from its timer. That wiring still needs a look. Any other user of `Clock`, or of `SilentStation::Restart`, should be checked in case it is now dead.

Tests. The alarm-commands test drops `FakeClock`, keeps a local `now` and passes it to each `Raise`, with the same expectations as before. The monitor alarm test advances time through `OnClockTick` instead of the rig's clock. The silent-station monitor test should now prove the point of the change. In Auto mode it feeds five reports a quarter of an hour apart on the monitor's clock. It then expects the minutes label to turn red after 45 elapsed ticks, with the silent command text "45". That shows the threshold really follows the reports' rhythm as timed by the shell. The `SilentStation` unit test switches its time variable to `SteadyTime`, which is probably an alias or wrapper over the steady clock's time point and needs confirming.